Dropping the loop or multithread container entries ("区间循环", "List 循环", "多线程处理") from the node library onto the canvas creates nothing, because they are still placeholders. Users need these entries to place real, working containers on the canvas like any other library node.

Right now the node factory keeps a local, anonymous-namespace stub. is_container_name recognises the three catalogue names, and place_container ignores them and returns nullptr. The comment there says this lasts only until the containers have their own factories. Those factories are now being written, so the stub has to go. I'll drop both helpers and include container_factory.h, so that place_library_node sends container names to the real implementation. Keeping a local copy of the name check would let two lists of container names drift apart. The exact declarations in the new header still need a check, so the call sites in place_library_node match it.

Other places have to change with this. The view's delete_node should release a container before it tears down connections. SimpleNodeItem's destructor should tell its parent loop to forget it, so no loop holds a dangling member. The container also gets an editable name header. Tests should pin down three things: dropping each of the three names puts a non-null item in the scene, ordinary library names still place normally, and deleting a node that sits inside a loop leaves the loop consistent.